Pictures that can be read again from their source still hold a one-byte-per-pixel alpha mask for hit tests after their pixels and textures are released for being idle. For large or many images this wastes memory. Fully opaque images pay this cost even though every pixel answers the same way. Idle release should free the mask too, and opaque pictures should answer hit tests without keeping a mask.

Today `DropPixels` only frees `mData.mBits`, and it does nothing when there is no pixel source or when `mGpuNewer` is set. `GetAlphaAt` builds `mAlpha` from the source the first time it is needed. After that, the mask stays until `ForgetSource` runs. So when `ReleaseIdleTextures` drops an idle surface, the mask survives. I want that caller to discard the mask as well, so I give `DropPixels` a defaulted flag. The idle path passes it, and other callers keep their current behavior. A mask that is dropped can be rebuilt later from the source on demand.

For opaque pictures, a per-pixel mask is pure waste. When `GetAlphaAt` reads the source, I check whether every pixel's alpha is 255. If so, I record that in a plain flag and return 255 without allocating `mAlpha`. The early check sits after the render-target case and before the mask lookup. `ForgetSource` must clear the flag, because a new source may not be opaque. Dropping the mask leaves the flag alone, since the source still gives the same pixels. A test should pin down that an opaque 8 by 4 image with a source answers 255 at (7, 3).